When the user enters a serial number that another component already has, the record card asks whether to store it anyway. Pressing Enter on that question answers "Yes", so a quick Enter silently stores a duplicate serial. That holds both when adding a component and when modifying one. Enter should answer "No" instead: the card stays open with the typed serial, and nothing is written to the file. Only an explicit "Yes" should store the duplicate. This matters because Enter is the reflex key after typing into the card, and a slip should not save bad data.

Today the question box is built by `caja_pregunta` with Yes | No buttons and `setDefaultButton(QMessageBox::Yes)`, so Enter accepts. The helper is shared, and some questions may reasonably keep Yes as the default. So I won't flip it globally. I'll give `pregunta` and `caja_pregunta` a choice of default, and the duplicate-serial question on the card will ask for No. The call sites on the card probably need the new argument. The other callers still need a look to confirm they keep Yes.

The test mode is what lets the card tests run without a real dialog, and it can't express Enter right now. `responder` queues a plain bool, so a test can only say Yes or No. I'll make the queued answers optional: no value means Enter, and `pregunta` resolves it against the default it was called with. This is better than having tests pass `responder(false)`, which would pass no matter what the default is. An Enter answer exercises the default itself. I'll also record in `mostrados` whether the question defaulted to No, so checks can see which default was asked for.

In the card test, the `respuesta` column gains the value 2 for Enter, and it is fed through the new Enter response. I'll add two rows. In the first, adding with serial CN12 repeats component 7. In the second, modifying component 3 to S10 repeats component 10. Each expects the same warning text as the existing rows and an empty stored row. The branch that checks "No" should also cover Enter. That means the card is still visible, Text5 still holds the typed serial, and the file content is byte-for-byte what it was before. Running the same assertions makes the claim "Enter behaves as No" exact, not approximate.

The test-mode shortcut alone would not prove the real box works, because it never builds a QMessageBox. So I'll add one more test. It builds the box through `caja_pregunta` with the No default, shows it, sends Key_Return, and checks that `clickedButton()` is the No button. Together the two tests fix both the card's choice of default and what that default does in the real widget.